The runtime's fault messages are typed out by hand at every throw site, in this file and across the VM, the math builtins and the checked-arithmetic helpers. Examples are "Floating point overflow" and "Division by zero". Copies can drift apart, and no single place holds them all for review or future translation. Each fault should keep its exact wording but come from one shared definition.

Today CurrToStr raises EOverflow with the literal "Floating point overflow" when CurrencyUnits fails. The same sentence is written out again in the VM's FloatFault, in the Rnd case, in the math builtins and in the Checked helper. "Invalid floating point operation", "Floating point division by zero" and "Division by zero" repeat the same way. Nothing ties these copies together, so a typo in one would go unnoticed.

I want named constants in a small texts header under the engine. Every throw site then refers to that name rather than to its own literal. I am choosing constants and not a helper that throws by class name, because the class string and the message stay paired at each call. That keeps ThrowRun and RunError unchanged. In this file the only change is the include and the one message in BiCurrToStr. The other users change the same way. The constant must keep the exact current wording. A test should check that currency overflow in CurrToStr still reports EOverflow with "Floating point overflow". I should also grep for any leftover literal copies.